The faceplate art test hard-codes the two VU meter window rectangles as literal coordinates. Those numbers can drift from where the editor actually places its meters. It also checks nothing about the knob seats or the selector tray. If the artwork and the editor layout fall out of step, a control could sit over bare panel and nobody would notice. The test should check the art at the same positions the editor uses for all of its controls.

Right now the faceplate test loads velto_faceplate_png and checks that it has no alpha channel. It samples pixels at twice the logical coordinates. It checks two literal rectangles for a bright, warm cream spot 20 units below their top edge, and one point at (100, 250) for dark panel. Those rectangles are copies of numbers the editor also uses, so the two can diverge. If someone moves the meters in the editor, the test still passes against stale positions.

I want one source of truth. The editor's art-space rectangles should come from a shared header, editor/FaceplateArt.h. The test then iterates kVuInArt and kVuOutArt instead of literals, which probably also means the editor itself needs to read from that header. I'll take the meter elements by const reference.

Beyond the meters, the knob seats (wobble, wear, mix, drive) and the tape selector tray should be dark recesses. I'll assert that the centre pixel of each has brightness below 0.1. That is stricter than the 0.25 panel check, so I'll need to confirm each centre really lands in the recess in the current image. If a centre doesn't, the rectangle or the art is wrong, which is exactly the mismatch the test should catch. The test name changes to say it now covers windows and seats where the editor puts its controls. The existing cream and panel assertions stay the same.